Large results like 25000000 or -50000000 are hard to read because the calculator shows them as one unbroken run of digits. I want an option in the options menu, "3桁区切りで表示", that shows values with thousands separators in the result field and in the side pane. Copied values should keep the plain digits, and the choice should be remembered between sessions.

Right now the settings window test expects the key list written on close to end at bAlignedValues. Its "options" round-trip triggers mEnter, mEnterToSemicolon, mInsertRegisteredValue and mSkipCheckFileSave, and after a restart it expects each of them to be checked again. The new checkable mGroupDigits action lives in the options menu, and its state has to persist like the others. That means the settings file gets a bGroupDigits key, written after bAlignedValues, and the form settings tests need the same update. Here I extend the expected key list with "bGroupDigits" and add mGroupDigits to both loops, so triggering it, closing and starting again has to leave it checked.

A grouped value is only what the user sees. The engine's ResultText and its value lines stay ungrouped, and the view code groups them only when the option is on. So the copy paths (the result field, the pane's copy, copy-with-result) still need to give the plain digits. The window test checks that separately. What this test must pin down is the persisted order and the restored check state.